Recording snapshot outcomes in recovery gets slow once many documents are open. Each outcome scans every open document to check whether its snapshot is still needed, so a pass over many documents costs quadratic time. The check should cost about the same per outcome however many documents are open, and the rule for which failures get recorded must not change.

Right now `Recovery::noteOutcomes` runs `std::find_if` over `entries_` once per outcome. It looks for an entry whose `id` matches and whose `needed` flag is still set. With N outcomes and M entries that is N×M work. Only ids with `needed` set matter, so I can walk `entries_` once up front and build an `unordered_map` keyed by a `string_view` of each such entry's `id`. Each outcome then needs one `contains` lookup. The views point into the entries themselves, and nothing in the loop adds or removes entries, so they stay valid for the whole call. An empty outcome list returns early, so the common idle case skips building the map. After the change `<algorithm>` is no longer used and can go.

The matching rule stays exactly the same. A failure is recorded only when the document is still open and its snapshot is still needed, so one saved or closed since the pass began is skipped. I assume `id` is unique across entries. If two entries shared an id, `emplace` would keep the first, but only membership matters here, so the result is the same. The later handling via `failures_.try_emplace` and `changed` is untouched. Tests should cover four cases. A failure for a needed open entry is recorded. A failure for an entry whose `needed` is false is ignored. A failure whose id matches no entry is ignored. An empty outcome vector leaves `failures_` alone.